Phrase lists saved as UTF-16 (the way Windows editors often save them) are read as UTF-8 today, so none of their phrases ever match. A UTF-8 byte-order mark ends up glued to the first phrase. Lists should be read in the encoding their byte-order mark declares. A list that holds NUL bytes but has no mark should be refused with a clear message, not taken silently.

Today loadPhraseList hands the file's lines straight to appendPhraseLines. The standard-input path runs the bytes through decodeToUtf8 and splitLines. Neither path looks at a byte-order mark. A UTF-16 file therefore becomes text full of NULs that matches nothing, and a UTF-8 mark stays in front of the first phrase. I want one function in the header, phraseListLines, that takes the raw bytes plus a name to use in the refusal. Both loadPhraseList (which will now read bytes instead of lines) and the stdin reader can share it, so they behave the same.

The rules are as follows. An FF FE or FE FF prefix means the bytes are decoded as UTF-16 little-endian or big-endian, and the decoder drops the mark. Otherwise an EF BB BF prefix is skipped, and the rest goes through the existing UTF-8 path with its Latin-1 fallback. If the unmarked bytes contain any NUL, I throw qm::Error. I don't guess at UTF-16 without a mark, because the result would never match anyway. The error is the right outcome for unmarked UTF-16, and also for binary data. The tests should pin down:
- both UTF-16 byte orders, including CRLF line ends;
- the UTF-8 mark being stripped;
- the Latin-1 fallback;
- refusal of unmarked UTF-16;
- refusal of a UTF-8-marked list that contains a NUL.